The preview of an opened file reads a root document given as a plain path with an unchecked file open. A FIFO, device link or other non-regular path can block the preview or make it read far more than its size limit. Instead it should read only regular files and never go past that limit.

In PreviewRows, when the name matches the root document mask, the code opens a QFile on the path. It rejects it if size() exceeds kMemberLimitRootDocument or the open fails, and then calls readAll. For a FIFO, open can block waiting for a writer. For something like a link to /dev/zero, size() reports a small value while readAll runs without end. The same pattern is being replaced across the project with the shared ReadRegularFile helper. It returns a TFileRead status, takes a limit, refuses non-regular files, opens without waiting, and stops reading once the limit is passed. So here I use it too rather than adding stat checks inline.

Any result other than Ok returns the empty rows, as the open failure did before. The QFile include is then unused and goes. The test that matters is already in the ReadRegularFile suite: FIFOs must not be waited on, endless links must come back as TooLarge, and the bytes read must stay bounded. For this file, a FIFO or oversized root document should simply yield no rows.